The game-data program test suite runs the main screen's button and escape input, but nothing exercises the particle effects that the shipped start script loads. A broken effect file, or a loader that reports the wrong number of load-screen updates, would go unnoticed until someone looks at the load bar. I want a test that runs the real start script for about ten seconds of fixed-step frames and requires a clean log: a shutdown line and no errors or assertion failures. It should also confirm that the particle loading accounts for exactly its share of the load-screen update count stored in the storage file.

The existing GameDataProgramTest cases start the program in a prepared data folder, pass frame count, fixed step and seed options, and inspect the log. They cover input reaching the script, and that is all. The start script also calls LoadParticles and LoadEffects on particle files, and the only external trace of their cost is the "Number of UpdateLoadScreen calls" entry the program writes into Storage.xml. No test compares that figure to what the particle loading should contribute, so a drift in step counting would go unnoticed.

The first part is a plain soak run. I run 600 frames at a fixed step of 0.0166667 with seed 11, which is roughly ten seconds. After that I expect "Application shutdown!" in the log and zero matches for "ERROR" and "Assertion failed". I reuse the existing IsStartScriptCut check: if the script host does not bind everything the start script needs yet, I skip the test and report the reason rather than fail.

For the count I could hardcode the expected number of steps. That would break whenever someone edits the data files. I prefer to measure it two ways and require them to agree. I parse the start script with a regex for LoadParticles("...") and LoadEffects("...") calls, keeping their order. Then I replay those loads in-process through EffectLibrary::LoadParticleSystems and EffectLibrary::LoadEffects, with Core::SetLoadScreenHook counting each step. The loads need the same relative paths, so I chdir into the data folder and chdir back afterwards. I also clear the library, release particle textures and reset the hook, so the counting does not leak into other tests. The comment on that helper states the expectation: one step per particle system read and one per particle picture. Requiring the in-process count to exceed the number of files checks that textures really contribute.

Next I rewrite start.lua without the particle lines, using a regex that removes each newline followed by a LoadParticles or LoadEffects call up to the end of that line. I delete Storage.xml and run three frames. The stored count from the full run should then equal the stripped run's count plus the in-process particle steps. Deleting Storage.xml first matters, because an old file could otherwise hand back the previous number. StoredLoadSteps returns -1 when the entry is missing, so the arithmetic fails loudly in that case instead of passing by accident.

There are a few edge cases. The regex assumes each load call starts its own line, which I believe holds for this script, though it needs a look. I also require at least two loads, so the test cannot pass vacuously. The stripped run is short because startup loading is all that affects the stored count. The file needs new includes for the effect library, particle textures, the load screen header, and <regex>. The hook API and Clear/ReleaseAll probably have to exist or be exposed elsewhere.

What the test should pin down is clean ten-second behaviour of the real main screen and an exact accounting of load-screen steps. That accounting must hold regardless of how many effect files the data ships.